The march tests each put together what they march by hand. They copy the built scene, patch its rotation, allocate their own skip maps and rebuild them, then bundle these with a kernel set. The rest of the code now prepares a whole image through one shared construction of view, scene, maps and kernels. The tests should build what they check the same way the render path does, so the two cannot drift apart. The shared read-only scene the tests use should be that same prepared image. Every existing comparison against the straightforward march should still hold, bit for bit.

Today the fast-march tests lean on a small test-only pairing of a Scene and a SkipMaps, built once by TheScene and read by each test through b.scene and b.maps. Two tests go further and build their own copies. The third-angle test copies the shared scene, overwrites rotation.sinC and rotation.cosC with the sine and cosine of 0.3, and builds fresh maps from that. The out-of-bounds test copies the scene, rewrites every cell's radius and kind, and builds maps for it.

That hand assembly is the problem. The program now prepares an image as one unit that holds the scene, its maps and the chosen kernels, built from a view. A test that patches two rotation fields on a copy is not testing what a real view builds. It only agrees with the render path as long as nothing else in the scene depends on the angle. Once the shared test header hands out the prepared image instead of the old pairing, this file has to follow.

So I switch each test to that prepared image. Where a test reads the shared one, I change the type it binds to. The maps now sit behind an owning pointer, so reads go through b.maps-> and *b.maps, for example when calling ExpectColumnMatchesReference. The third-angle test builds its own image from the view {-0.5, -0.5, 0.3} rather than patching rotation. I am probably right that the first two angles match the image's default view, but I still need to confirm that against the view constant. The other obvious route, keeping the copy-and-patch and merely wrapping it, would preserve exactly the drift I want gone.

The out-of-bounds test is the one edge case. It has to mutate the grid after building, so I build a default image and take a plain Scene pointer into it. Holding it as a const unique_ptr still leaves the pointee writable. After rewriting radiusGrid and kindGrid, I rebuild the maps into the image's own maps through frame->maps.get(). Otherwise the maps would describe the old grid and the safety-net path would not be exercised. The rebuild has to come after the grid edits, as it does now. The image's kernels are left as built, and the loop over AllKernels still supplies each kernel set in the third-angle test.

Several other places need the same treatment. The shared test header replaces the old pairing and its TheScene with the prepared image, and MarchWith dereferences the maps. The per-view test caches prepared images per view and dereferences the maps when forming a MarchContext. The count-map tests pass an image to CountFrame instead of a kernel set and a view. Where they need the scalar kernels, they build an image asking for "scalar". The benchmark builds an image, runs it through MarchFrame, and gets its march context from MarchOf. Its column storage also moves from COLORREF to the packed colour type, with a void* in place of the HDC.

The assertions themselves do not change, and they are what should pin this down. Each fast-marched pixel must match AccumulatePixel with the same bits, for every kernel set. Whole columns must match sample for sample. Grazing rays must match. Every occupied bit must equal radiusGrid above zero, with the upper half of each word clear. Each lit box must contain every lit cell and touch one. If the prepared image built anything differently from the old hand assembly, these comparisons would fail. Passing unchanged is the evidence that the move is faithful.